Filling a child list from a very long gathered set of entries currently copies every entry into a new block. For huge containers this costs time and briefly doubles memory. Long gatherings should be handed over without copying, with results identical to appending the entries one by one with Replace.

Today TakeLastOfEachName always reserves a block of exactly entries.size() in entries_ and moves the gathered entries into it. Above kIndexedFrom it moves them all with a back_inserter, then, I assume, keeps the last of each name. The caller's vector stays empty with its capacity, ready for the next container. For small lists that is right: the list gets a tight block and the gathering buffer is reused. For a long gathering, though, the copy briefly holds two full blocks and spends time moving entries one by one. Keeping that large buffer around for later, smaller containers also does little good.

Above a threshold, kTakenWhole at 4096, I swap entries_ with entries and run IndexLastOfEachName in place. At exactly 4096 the list still takes the copying path. Since entries_ must be empty on entry, entries comes back empty, but it no longer keeps its large capacity, so the header comment has to say so. The list may then carry some unused slack capacity from the gathering vector. I accept that in exchange for skipping the copy. I still need to confirm that IndexLastOfEachName drops earlier duplicates and keeps the survivors in order, matching the copying path. Tests should cover a gathering longer than 4096 that has repeated names, and check that the result matches Replace-one-by-one. They should check that entries ends up empty, and that gathering and taking a following list still works.